The fuzz harnesses check every string the calculators put on screen, such as solved text, converted cells, grid cells and warnings, through a helper whose name says "plain text". It should instead read as the string counterpart of the existing check for shown numbers. Harnesses should state plainly that they are checking displayed output, with the same length limits as today, so new harness authors reach for the right check.

Today many harnesses run numeric results through fuzz::CheckShown, but each runs the strings built from them through fuzz::CheckPlainText, with a label and a length bound. The bound is fuzz::ShownTextLength for display text, 400 for the kept cell value and 60 for the spiral delta warning. The two checks guard the same thing, what the user sees, yet their names do not show that they belong together. "Plain text" also hints at a generic string filter, not a check of displayed output. I want the string check named after the numeric one, so a harness reads as "shown figure, shown text".

I could keep the old name as an alias, but then two names would do the same job. So I am renaming the helper in the fuzz support code, which still needs a look to confirm its body and signature carry over unchanged. Every call site then moves in the same step: the sewer pipe, orifice, weir, spiral, tangent, curve, natural channel, numeric conversion and vertical sight harnesses. Otherwise the build breaks. Labels and limits stay exactly as they are. All the harnesses should still build, and replaying the existing corpora should flag exactly what it flagged before.